In the registry concurrency test, each thread builds its value names by concatenating narrow strings with std::to_string and then converting the result to a wide string. This is verbose and indirect. The names should be produced straight in the u16string form the registry calls take, so the test reads clearly.

In ThreadsWritingAtOnceLoseNothing, every worker thread opens the "Busy" key and writes a DWORD under a name of the form "t<thread>v<index>". Today that name comes from joining std::string pieces with std::to_string and passing the result through kq::WideFromUtf8 to get the std::u16string that RegSetValueExW needs. That means a narrow build, a number-to-text step and a UTF-8 to UTF-16 conversion for what is just a small formatted name. I want to use kq::FormatWideString with the pattern u"t%dv%d" and pass t and i directly, so the wide name is built in one step.

The names must come out exactly as they do now. Later checks probably look these values up by the same "t…v…" pattern, so %d has to print plain decimal, with no padding and no sign except for negatives, which t and i should never be. I still need to check that FormatWideString accepts %d with whatever integer types t and i have, and that it returns a std::u16string so that c_str() keeps working. This is a test-only change, so the existing assertions stay as they are and confirm that no write gets lost.